If a caller takes a job's write refusals while that job is still running, the job forgets them. It then sends the refused write again, does not end as refused, and its final report leaves out those refusals. A refusal should still count toward its job however early it is taken.

Right now AdvanceJobs decides whether a job was refused only by looking for that job's id in received_.refusedWrites. TakeWriteRefusals empties that vector with std::exchange. So when a caller such as the windows takes refusals as soon as they arrive, the job sees no refusal. It goes on as if the gauge had accepted, which likely means writing the point again, and FinishJob builds a report that lacks the refusals already taken. The plan is for TakeWriteRefusals to keep handing refusals to the caller and also to add each one to the matching running job's report.refusals. AdvanceJobs then counts the job as refused when report.refusals is not empty or when the pending vector holds an entry for the job.

FinishJob already erases the job's pending refusals from the shared vector and reports them with the job. I only need to update its comment: refusals that were taken earlier are already in the report, placed ahead of the ones added at finish. That way nothing is counted twice and the order of arrival is kept. I also need to change the header comment on TakeWriteRefusals. A test should take refusals in the middle of a save and check four things: each refused point is written exactly once, the outcome and reason are both Refused, report.refusals lists every refusal in order, and a final take comes back empty.